Tests that need vehicle catalogue data write raw SQL inserts into car_modifications, repeating column names and values. This is brittle and bypasses the vehicles code. The test builders should offer a way to add a catalogue row, meaning brand, model, modification, period and engine data. It should have sensible defaults and reuse an existing brand or model when one matches.

The test fixture's Catalogue struct creates the VW brand and Golf model through addBrand and addModel. It then inserts two car_modifications rows with handwritten SQL naming idMarka, idModel, Modification, period, engine, kw and ccm. Any change to that table's shape means hunting down such inserts. The vehicles module already has findBrand, addBrand, findModel, addModel, findRows, addModification, addPeriod and updateEngineData. So a builder can go through the same path the application uses instead of writing its own SQL.

I'll add a builder next to car() that takes an entry struct with defaults matching the first Golf row. It finds or adds the brand and model. It adds the modification only if findRows for brand, model and modification is empty, so a second period for the same modification doesn't duplicate it. Then it adds the period, looks up the row for that period, writes the engine, kW and ccm onto the last matching row, and returns its id. If no row comes back, the builder refuses, naming the modification and period. The fixture then calls the builder twice, once with defaults and once overriding period, engine and kW. Whether addPeriod fills an empty period row or adds a new one still needs a look, so tests should check the catalogue keeps exactly the two periods.